Two statements in the KTD fuzz harness run past the column limit the rest of the project keeps. They are the bounds check in ReadRecord and the ReadKtd call in LLVMFuzzerTestOneInput. Rewrap them so the file matches the project's formatting. Behaviour must not change.

The harness touches each record's article bytes after a chain of checks. The piece must lie between 0 and 3, bytes must be non-null, and bytecount must be above zero and at most fulllength. The last two bytecount comparisons sit on one overlong line. The ReadKtd call in LLVMFuzzerTestOneInput also breaks its arguments at an awkward point, which leaves the first line too wide. Both are layout problems only, probably the kind a formatter run or a column-limit check would flag.

I move the fulllength comparison onto its own continuation line and rewrap the ReadKtd arguments so the document and message references sit together on the second line. Every condition, operand order and argument stays exactly as it is. I am not adding parentheses or reordering the && chain, because the chain as a whole, not its short-circuit order, is what keeps the bytes read in bounds. No test is needed. The harness should just build and fuzz as before.